When the TarnexProgKey facility setting is changed from the command line, blanks typed around the value are stored as part of it. The settings window drops such blanks, so the same input gives different stored keys depending on where it was typed. This setting should store exactly what the window would: leading and trailing blanks removed, with the usual length check applied to the result. Other settings, PGQMPassword included, should keep what is typed as they do today.

Right now ChangeFacilitySetting finds the Key entry by name and passes the raw value to Assign on a copy of the facility. Only after that check does it save through ChangeProgramSettings. Nothing trims the value. The Key table already records kind, range and whether a field is secret, but it does not record how the window treats blanks. So the command-line path and the window disagree for TarnexProgKey. Trimming every Text key is not right. The window leaves some fields' blanks alone, and PGQMPassword, also a 16-long secret text, keeps its blanks. So I add a per-key trimmed flag next to secret, defaulting to false, and set it only on TarnexProgKey. I rename the parameter to typed and compute value from it once, so both Assign and the saving lambda use the same trimmed string.

Because trimming happens before Assign, the 16-character bound applies to the trimmed key. A value padded beyond 16 with blanks is therefore accepted, just as the window would accept it. A value of only blanks becomes empty, which the lowest bound of 0 allows. The unknown-name message does not change. The other changes in this round apply the same rule in other places: names, group names, person fields other than the notes, and sign-in input get trimmed wherever they are typed. A test should cover three things. TarnexProgKey set with surrounding blanks is stored trimmed. A padded value whose core fits in 16 is accepted. PGQMPassword with blanks is stored unchanged.